When an X11 desktop test fails, nothing explains why. Everything that Xvfb, the compositor, the tray and the other helper programs print is thrown away, and so is the test's own standard error. Their output should be kept in the test's log folder, one log per program, so that a failed test explains itself.

Today X11Desktop::launch hands each program to ChildProcess::start with /dev/null as the output target. Any complaint from Xvfb, xcompmgr or trayer is gone as soon as it is written. The Sway and Waybar helpers keep their output only in scratch folders, and the application under test keeps its standard error only in memory. The shared test-logs helper is meant to fix all of them together, giving each log a name inside a per-test folder and also keeping the test process's own standard error. So I pass TestLogs::path of the program's file name plus ".log" instead of /dev/null. I use QFileInfo::fileName so that a full path such as the one findExecutable returns for Xvfb gives a plain name.

In start I call TestLogs::keepStandardError first. That way the test's own stderr is captured before Xvfb is found or started, including the "Xvfb is not installed" case. Two launches of the same program would share one log name, and it still needs a look whether TestLogs appends or truncates. A test should check that the log of a launched helper exists and contains its output.